The tray icon that shows the load as a number does wasteful work. Every timer tick sets its text, and each time the icon is redrawn and sent to the tray, even when nothing has changed. The load usually moves between a few values, so the same pictures are drawn again and again. The number is also hard to read on a taskbar whose colour is close to the text colour.

What is wanted:
- The icon is drawn only when its picture really changes.
- A picture drawn before is reused.
- A text in a system colour still follows a change to the desktop palette.
- The digits get an outline in the contrasting colour.
- Tests can confirm that a window is really kept off the taskbar.

Today `TTextTrayIcon` redraws its 16×16 icon on every `SetText`, and its test says so by name: it redraws even when the text is the same. That behaviour let a text in `clWindowText` pick up a palette change on the next tick. It also means each timer tick pays for a full draw and a send to the tray, even though the picture usually comes out identical. I want to keep the palette-following part and drop the waste.

A picture depends on three things: the text, the colour resolved at draw time, and the font. Comparing only the text with the last text would be cheap, but it would break the system-colour case. After the palette changes, setting "50" again must produce a blue picture in place of the green one. So the key for "is this the same picture" has to include the resolved colour, not the `TColor` value as given.

I also plan to keep the pictures already drawn for the current colour and font. The load flips between neighbouring values, so going from "50" to "51" and back to "50" should send the cached "50" without drawing it again. Sending and drawing are then two different events. I will count them separately with `IconsSent` and `IconsDrawn`, so a test can tell "sent from cache" apart from "drawn anew". A change of colour through `SetFontColor`, or of font through `SetFont`, makes a new picture at once and makes the old cache useless. Clearing the cache there also keeps it from growing without limit across colours.

For readability, the digits get an outline in the contrasting colour: black around white text and white around black text. Because the icon background stays transparent, the outline is what keeps the number legible on both light and dark taskbars. The existing test that checks the font colour on a transparent icon must still hold. I also need to check that the outline pixels do not count as the text colour in the palette test, since there the text is green or blue and the outline will be black or white.

The tests should pin down the following:
- With `clWhite` and `clBlack`, "88" in 11-pixel Arial shows more than five pixels of both the fill colour and the outline colour.
- Setting the same text does not change the sent count.
- "51" followed by "50" sends twice but draws once, and `Text()` reads "50" afterwards.
- After a palette change, the same "50" is sent, shows blue, and shows no green.
- `SetFontColor(0x0000FF)` draws anew and shows red, since `TColor` stores red in the low byte.
- A new font draws once more.
The draw counts across this sequence should come out as +1, +3 and +4.

Separately, checking `Qt::Tool` alone does not prove the window stays off the taskbar. I want a `KeptOffTaskbar` query, declared in its own taskbar-button header, that the tray test can use: false before `HideTaskbarButton` and true after it, with the window's place unchanged. The main form's activation tests and the settings dialog tests use the same query, so that header has to exist and be included wherever it is used. How it decides on each platform still needs a careful look.